The test checking that WaitThreads(true) stops a running decoder depends on a fixed 200 ms sleep. The sleep is meant to let the abort request go out before the decoder resumes. On a slow or busy machine that is not guaranteed, so the test can fail at random, and it always adds delay. The test should be deterministic and independent of thread scheduling.

Today the test blocks the decoder inside its first OnProgress call using two latches. It then starts a separate waiter thread that calls io.WaitThreads(true), sleeps 200 ms on the hope that the abort flag gets set meanwhile, and only then releases the decoder. Nothing orders the abort before the release except that sleep. If the waiter thread is slow to run, the decoder continues without seeing Aborting, and the assertions on io.Aborting and GetThreadsCount become timing-dependent.

I'd rather have the ordering come from the library's own mechanism. If the first progress report does a TThread::Synchronize back to the main thread, the decoder can only continue once the main thread serves that call. Under a UI loop that happens while WaitThreads is waiting, which is after it has requested the stop. So the test calls WaitThreads(true) directly on the main thread, and the extra thread, the latches and the chrono include all go. I still need to check that WaitThreads really serves synchronize requests and sets Aborting before it does.

WakeMainThread is a global hook, so I save it, set it to a no-op for the test, and restore it afterwards. That keeps the test from prodding a real main loop or depending on one. The expectations stay the same: Aborting is true and no threads remain.